When "Salva" fails on an outcome, the closing advice does not fit the cause. A busy archive gets "Riprovare più tardi." and then "Per riprovare, premere di nuovo Salva.", which says the same thing twice. A connection cut at the commit gets only "premere di nuovo Salva", with no word on whom to ask if it keeps happening. The "se il problema si ripete" advice is also run on after a semicolon. Each message should give one step suited to its cause, with that advice as its own sentence.

Today `outcomeNotSavedText` builds the message from the cause sentence that `archiveFailureCause` gives. It then always adds the fixed "Per riprovare, premere di nuovo Salva." Some cause sentences already end with their own advice, like "Riprovare più tardi." for an archive in use by another program, so the two steps stack. A connection that breaks during the commit produces a cause naming the server's place ("Il collegamento con il server dell'archivio … ) si è interrotto."). It still gets only the bare retry step, although a repeated break is something for whoever runs the server.

I want the cause and the step worked out together, so the cause decides which step follows. Removing the stray "Riprovare più tardi." by hand would fix one message but leave the connection case too thin. Adding a fixed "rivolgersi a chi gestisce il server" to every message would be wrong for a busy archive, which clears up by itself. So a busy archive should end with just "Per riprovare, premere di nuovo Salva.", and a cut connection should add "; se il problema si ripete, rivolgersi a chi gestisce il server." In the not-certain texts, the "Se il problema si ripete" advice should start its own sentence after "\r" instead of following a semicolon. That applies to the outcome save and probably to the send-mark toggle too.

In this test file I need to update `kUnknownStep`, the expected end of the commit-cut case (from the closing parenthesis after the host onward), and the server-crash text so they pin the new wording exactly. The dialog, session and packages tests that expect the doubled "Riprovare più tardi." also need their expectations changed. I should also check the lost-session reconnect texts, since they draw on the same server causes.